Counter, delay and measure-counter settings are parsed in several places, each with its own copy. These include the Mode lookups, the time-unit conversion, the delay steps and the file-save test. The copies can drift apart. The blocks' property strings should be read in one shared place, so that the compiler, the rule check, the block images and the counter assignment all agree on what a setting means.

Today RegisterImage exposes static helpers: delaySteps, timeSteps and modeOf. The block images and the counter assignment each re-read "Mode" themselves, by comparing it with "9" or calling toInt, and the design rule check calls RegisterImage::modeOf. The FileSave check is duplicated in loggingEnabled and isLoggingOn. The sub-count decrement for modes 0, 1, 8 and 9 lives inside subCount. I want model-level parameter types for counters, delays and measure counters, built from a block's property string. Then the compiler code asks questions like "takes input" or "sub register" rather than matching magic numbers. That also removes the design rule check's reach into compiler/registerimage.h. The truncation tolerance logic should move along with timeSteps so that conversions stay the same.

The tests in this file currently call RegisterImage::delaySteps and RegisterImage::timeSteps. Those helpers are going away. The tests should exercise the same data through the new delay parameters' steps() and the counter parameters' timeSteps(text), and the includes need updating. The existing data rows still pin down the unit handling and the truncation edge cases. The sub-count adjustment tests should probably be checked against subRegister too.